The stored-JSON decoding helpers are split across two places: the model layer keeps its own set, and the notes file code rolls its own checks. Errors are reported inconsistently. One shared set of readers and one decoding error type should serve every stored record, and the tests should expect it.

Right now ReadingTextSource, ReadingLocation and ReadingBookmark decode through model/JsonValues.h. That header provides requireInt, optionalString, member and model::JsonDecodingError. PaperNotesFile meanwhile defines its own requireBool and requireList, each writing messages like "key not found" by hand. I'm moving all of this onto platform/StoredJson.h, which ReadingTextSource and ReadingBookmark already include for encodeStoredJson. Once that is done, every file calls readRequired, readOptional, requiredMember and the single platform::JsonDecodingError. The alternative is extending model/JsonValues.h, but that leaves notes code depending on the model layer for generic JSON work.

This test file only needs its include and the exception type it expects switched to folvan::platform::JsonDecodingError. The cases stay the same: a missing "before", a non-string "before", and a fractional "page" must all throw, and null optionals must still read as absent. One edge case is bookmark's "location": it has to remain required, and a null value is still handed to ReadingLocation's decoder, which refuses it. I should check any other tests that name model::JsonDecodingError.